Every layout pass today lays out the whole document again, even when a single node has changed. That makes small edits, such as appending a paragraph or a style change on one element, cost as much as a full layout. A change should lay out again only the boxes it touches and the boxes whose size or position depends on them. A sibling that only moves should keep its inner layout.

Today Box carries only the results of layout. Nothing records whether those results are still valid. InvalidateLayout only sets layoutDirty on the document, so the engine has to walk and lay out every element each time. I want each box to remember the border-box width and height it was laid out at, the ComputedStyle pointer it used, and a needsLayout bit. Dirtiness should propagate upward from the changed node, because an ancestor's size may follow from it. LayoutElement can then return early when all of these still match, and it should never do so for the root. A style change produces a new style object, so comparing pointers is enough. InvalidateStyle has to mark needsLayout as well, and View::ChangeState should go through InvalidateLayout instead of setting the flag on the document directly.

One edge case is absolutely positioned descendants. They get queued to a positioned container higher up. If an intermediate box skipped its layout, they would never be queued, so every box between such a child and its container has to be flagged as escaping and always re-run. For the test, I'll append a paragraph to one div. I'll check that the div grows, that the sibling below moves down, and that a marker width put on the sibling's inner box survives. Then InvalidateStyle on the sibling should overwrite that marker.